When the template browser opens over the screen panel, it gets pushed to the right of the panel but keeps its own vertical position. A browser that has not been placed yet sits at the top edge of the screen, so its title bar ends up out of sight. It should land beside the panel and no higher than the panel's top, so its title bar can always be reached.

Today keepOffPanel returns early if there is no panel or the panel is hidden. Otherwise it maps the panel's origin to global coordinates to get the covered rectangle. If frameGeometry intersects that rectangle, it moves the window to covered.right() + 8 and keeps y() unchanged. That clears the panel horizontally. But a browser that has not been placed yet stands at the top edge, and keeping that y leaves its title bar out of sight. I clamp the vertical position with std::max(y(), covered.top()), which needs the algorithm header. A browser already lower than the panel's top keeps its height, and one above it drops level with the panel. I prefer this to always snapping to covered.top(), because it respects a position the user chose further down. This assumes the panel itself sits at a reachable height.

The existing test puts the panel at 0,0, where the top of the panel and the top of the screen are the same, so the bug cannot show. Moving the panel to 0,120 separates them. The test should keep checking that the browser no longer intersects the panel. It should also check that the browser's frame top is at least covered.top(). The later drag-and-roll-up part of the test should still hold.